When the gaze is turned with --yaw-deg or --roll-deg, or a sweep varies the turn angle, the tool still refuses --describe, --at, --overlay and --style lines. Those outputs should now work for a turned gaze. Only --conditions should still be refused.

Today ReadGazeTurn returns early when the layout's turn is straight and no sweep varies an angle. Otherwise a local refuse lambda pushes a problem for each of --describe, --at, --overlay (any value other than OverlayNone), --style lines, and a non-empty --conditions. Each message says that part of a turned gaze is not worked out yet and tells the user to leave out --yaw-deg and --roll-deg. The describe, readout, overlay and line-image paths probably handle the turn by now, so those four refusals only block requests that should succeed. I still need to check those code paths.

I drop the four refusals and the lambda, since one caller no longer needs it. I keep the --conditions refusal as a direct push_back with the same message text, because the table manifest still does not hold the turn. The --write-params check for a swept angle stays as it is. Tests should pin two things. A turned gaze with --describe, --at, --overlay or --style lines passes argument reading with no problems. --conditions with a turn still yields the refusal message.